The test suite and the code it covers have drifted from the project's formatting rules. Includes sit out of order, with QTimer tacked on after the project headers. Lambdas, initializer lists and long string-literal calls are wrapped in inconsistent ways. Running the formatter over these files should produce no changes. Getting them back into canonical style keeps future behavioural diffs small and readable.

The document list menu test includes QTimer in a block of its own after the project headers, below the documents and platform/db headers. It should sit with the other Qt headers at the top, next to QAction and QMenu. The askText lambda in the window fixture fits its parameter list onto one line and puts the trailing return type and body on the next. The formatter wants the parameters broken after the second argument, with the braced body on its own lines. In HelperFunctionsRenumberAndWidenTheSeries, the run call around the two-part DENIK insert literal also needs to break after the opening parenthesis. None of this changes behaviour. The lambda still returns the proposal when answer is null and answer otherwise, and the SQL text is the same.

The same treatment goes to the sibling sources. The DocumentListFunctions initializer list gets one argument per line. The setSql calls on split literals get wrapped, the LineBulkChange column table is broken up, and a short throw in DocumentRenumbering is joined onto one line. I am keeping this purely mechanical and not touching logic, so reformatting is the right approach rather than any rewrite. No new test is needed. The existing tests should pass unchanged, and what matters is that a formatter check over these files comes out clean.